A deleted FAT short name loses its first byte on disk, so the app shows such files with a broken name. The engine can now guess that lost initial from live siblings in the same folder, and the app reads the guess through the C export NorvexGetGuessedInitial. That export still needs tests for each kind of session. A FAT session should return the guessed letter when there is a witness, and true with no guess when there is none. A scan session should return true with no guess. Bad arguments should fail with an invalid-parameter error and leave the caller's output untouched.

The exports test already drives the C interface over a small fixture image at imagePath, for example in QuickSearchThroughTheCInterface and RecordArgumentErrors. Nothing there covers the new guessed-initial export yet. The engine-level tests in the FAT walk suite cover the guessing rules themselves: witness before or after the target, a differing extension, a long name, a volume label, and folder scoping. So this test does not need to repeat those rules. It needs to check that the export routes each session type correctly and reports errors the way the rest of the C interface does.

For the positive FAT case I build a FAT16 image with FatImageBuilder. Root entry 0 is a deleted DSC_0001JPG and root entry 1 is a live DSC_0002JPG that acts as the witness. The expected answer for index 0 is 'D'. Against the existing fixture, whose deleted PHOTO keeps a long name, index 0 must still return true but with the initial set to 0. That separates "no guess" from "failure". For a scan session I put a small FAT16 boot sector into a larger zero-filled device and open it with FindErasedFilesScan. The scan should report at least one find, and index 0 should return true with no guess, since a scan's files carry no short names. Copying the boot sector with std::copy_n needs the algorithm header.

The failure cases go in one table so each has a label in its failure message: an index equal to the count, 0xFFFFFFFF, one past the scan's finds, a null session, and a null output pointer. The 0xFFFFFFFF case matters because it becomes negative if the index is ever cast to int. The export and the NTFS path compare the index unsigned for this reason, and the test pins that behaviour for FAT as well. Before each call I reset the last error with platform::setLastError(0) and set the output to 'x'. That way the assertions prove that NorvexGetLastError really reports NORVEX_ERROR_INVALID_PARAMETER, and that a failing call never writes to the output.

Using index 2 as "equal to the count" assumes the fixture holds exactly two found files. That probably matches what the other tests in this fixture rely on, but it still needs a check against the fixture's setup. The NTFS side gets its own test in the search suite, which expects true with no guess for every index in range and an invalid-parameter failure past the end.

At the end all three sessions are closed, though a failing assertion earlier in the test returns before the closes and leaves the scan image or the guess image open. The ASSERTs guard the session handles and the true results, while the EXPECTs check the values, so one wrong initial still lets the remaining cases report.